Every number in a report is first built in a temporary string and then copied onto the pane, even in the common case where nothing is being copied or printed. Reports with many values should avoid this per-value allocation while the pane shows exactly the same text and colours.

Right now report_value skips non-finite values, applies the user's places, then always builds a std::string holding a blank, calls core::append_fixed on it, and after that branches on t.copy_pass and, probably, t.printing to send the piece wherever it must go. For a pane-only report, which is the usual case, that means one heap string per value just to hand it to the pane. I'll add a direct path: when copy_pass is CopyPass::none and printing is off, the pane writes the blank and the fixed value straight into its own text buffer. That needs a new ReportDoc method that does start_text and mark_style before appending, just as print does, so that styling and column handling stay the same.

The pane colour must match what the general path gives. I make negatives red and restore t.text_color afterwards, which I believe the existing flow does too; that still needs a check. The copy and printing paths stay as they are. A test should show that pane-only output matches the old text character for character, including negative colouring, zero decimals and the leading blank, and that non-finite values still print nothing.